The test-mode watch that guards hardware test dialogs always checks the device's test mode every 100 ms. Some dialogs, like the touch-screen calibration wizard, do their own work on a slower tick. They should be able to have the mode checked at that pace instead of always at the fixed rate.

Today CTestModeWatch's constructor sets its QTimer interval straight from the class constant kTickMs, which is 100. Every dialog that owns a watch gets that one rate, whatever its own polling runs at. For a dialog whose work ticks more slowly, such as the touch-screen wizard that also shows up in the screenshot run, a separate and faster mode check probably does extra device traffic for no real gain. I could add a setter for the interval. But the interval is only read once, at construction, before Start, so taking it there is simpler.

So the constructor takes an int tickMs and passes it to setInterval. In the header it defaults to kTickMs, which means every existing caller keeps 100 ms unchanged. The header comment needs a note about the new argument. A test should check that the default still gives 100 ms and that a custom value reaches the timer.